The resource test for piece sets has two blind spots. A sheet whose white and black rows are swapped passes, so the armies could silently trade colours on the board. It also rejects any opaque pixel that shows the sheet's pure white, even deep inside a piece, which is legitimate highlight on a white piece. Only white at a piece's outline actually leaks paper onto the board. Separately, the contact sheet's enlarged close-up uses fixed offsets that assume one particular number of wood pairs, so it picks the wrong rows when the wood list changes.

Today the test walks rows 1 and 3 of each set, treating row 1 as the white mask and row 3 as the black one, with the picture in the row above each mask. For every cell it counts clear and solid mask pixels and counts every opaque pixel whose picture is pure white. That last count must be zero. This is stricter than the comment's intent. The comment is about edges carrying white paper into the board, but the check fires anywhere in the body. Nothing compares the two rows against each other, so a set with its armies in the wrong order passes.

I want a helper that computes a cell's statistics once and returns them in a small struct. Then the white and black cells of the same column can be compared directly. Inside it, an opaque(x, y) lambda treats anything outside the k×k cell as clear. That way the cell border counts as an outline and I never read a neighbouring cell. A pixel is an edge if any of its four direct neighbours is not opaque. Only edge pixels showing pure white count toward the white-edge total. That narrows the check to what the comment always meant.

To decide which army is which I use mean grey over "core" pixels. A core pixel has its whole 7×7 neighbourhood, three pixels each way, opaque. Averaging the whole mask would mix in antialiased outline pixels, which are similar for both colours and would blur the difference. Stepping three pixels in keeps the measure on the body of the piece. Cores can be zero for a thin mask, so I divide only when there are any. The assertion is that white's core luminance exceeds black's by more than 20. That margin is loose enough for textured artwork but still catches a swap. The existing thresholds stay: more than a quarter of the cell clear, more than a tenth solid, zero white edges. I just apply them to both structs.

The transparency check on each cell's first row and first column stays as it is, now in its own loop over rows 1 and 3. I am rewording its comment to say top row and left column. That is what it actually tests, not a full border. Probably a per-cell loop at O(49) neighbourhood checks per pixel is fine for piece-sized cells in a test.

The contact-sheet close-up is the other half. The catalog code builds it with hard-coded 80 and 7 * 40 + 20. Those numbers bake in square 40 and three wood pairs. I am moving the block height into ContactSheet as a private blockHeight(woodCount, square): (2·woods + 1)·square + square/2. Both render, for its height and its per-set advance, and a new static closeUp share it, so the layout and the crop cannot drift apart. closeUp copies the first 2·square rows of every set block and scales by a factor with FastTransformation, keeping single pixels sharp. The catalog then calls it with the set count, the wood count, 40 and 3, and writes the result to the -x3 file as before.

A test should pin down several things. Swapped rows fail the luminance comparison. White inside a piece no longer fails, while white on the outline, including at the cell boundary, still does. For the sheet, a test could check that closeUp's height is setCount·2·square·factor, and that it samples the first rows of each block for more than one wood count.